The tests make a sound tick come late by having the timer callback sleep, and that blocks the timer thread, which the system may share with other timers. Tests need a way to make ticks come late without blocking that thread. They also need to read back the loop's audio exactly as the device finds it, so they can check what was actually written after a late tick.

Today `delayNextTick` stores a millisecond count in `tickDelayMs_`, and `onTimer` exchanges it for zero and calls `Sleep` before `loop_.tick()`. That stalls the multimedia timer's thread, and the system may run other timers there, so a test can disturb things it does not own. I would rather have `onTimer` skip its work until a deadline has passed. I keep a `heldUntil_` as an atomic `DWORD` set from `timeGetTime() + ms`. The check casts the difference to `int32_t`, so it still works when the millisecond clock wraps. The held ticks are simply dropped, and the first tick after the deadline then sees the cursors well ahead, which is the late tick the tests want. The old name no longer fits, so it becomes `holdTicksFor`, and callers in the tests probably need updating.

For reading the loop, `copyLoop` locks the whole loop from frame 0 through `buffer_` and copies both runs as interleaved stereo, two samples per frame. It returns false if the engine is not running or the lock fails. Because this touches `IDirectSoundBuffer` members, `Buffer`'s constructor and destructor move out of the header to where that type is complete. A test should pin down that the timer thread keeps running during a hold, that the next tick recovers, and that the copied loop matches what was written.